The panels benchmark measures one object being moved back and forth through the history, but only the Objects table is shown to follow. The Properties panel also shows the selected object's position, and nothing measures or checks what it costs to keep that panel current while the object moves. I want the move case to select the object, measure undo and redo with the Properties panel following and painting its x field, and fail if that field ever shows a stale value. A slow or stuck Properties panel during moves would otherwise go unnoticed.

The move case now picks the object in the row at y = 200 of the Objects table. It pushes a TMoveObjectsCommand that shifts X by one, then alternates undo and redo under pairedRatio against a frame copy, calling panel.settle() after each step. Afterwards it checks only that the table's X column matches the document. No object is selected, so the Properties panel plays no part. That leaves a blind spot: in the editor, the object being moved is usually selected, and Properties then has to refresh too.

I'll build a TPropertiesPanel on the same editor, give it a fixed size and show it. I'll find its x field by object name, "PropertiesX", and attach the existing PaintCounter as an event filter on it. Then I select the moved object and settle before pushing the command, so the panel is already showing that object before timing starts. I'll settle again after the push, so the first timed step doesn't pay for the push's own updates.

Settling the Objects panel doesn't guarantee the line edit has repainted. Inside each step, I'll record the paint count first. After undo or redo and settle, I'll process events until the count rises, with a one-second cap. A step that hits the cap adds to missedPaints instead of hanging, so the report can flag it. Counting paints rather than only reading the text makes sure the cost of actually repainting is inside the timing.

The closing check combines two conditions: the table row and the x field's text must both equal the document's X. The report label changes to name Properties alongside the table, and the 0.5 threshold stays. A comment at the top of the file should mention that Properties follows the move.

At the end I clear the selection and remove the event filter. Otherwise the later cases, which select and delete all objects of a type, would run with this panel's selection still in place and a filter left on a widget that is about to be destroyed. The panel itself is scoped to this block, so it goes away before those cases run. The sorted-by-x part that follows still runs with the object selected, which is fine, since it only checks that the table's sort holds.